Every render block now asks the host transport for tempo, meter, position and playing state and copies it into the plug-in's callback state, even when the plug-in never asks for the time. Each copy costs the block several host calls. Only plug-ins that actually request the time should pay for the copy. The time they receive must stay correct, both for a request inside a block and for one from another thread.

Right now RenderInstance starts every block by bracketing a transport copy with BeginTransportWrite and EndTransportWrite. Inside that bracket it clears ppqValid, meterValid and tempoValid, gets the AAX_ITransport from context.transportNode and runs CopyTransport. That means several host queries per block whether or not the plug-in looks at the result. The transport is valid only inside the block, so the copy can't simply be deferred until after the block. What I want is to give the callback the block's node and let it copy the transport only when needed. After the plug-in's first time request, the copy happens at the start of every block, so requests from other threads and requests between blocks see the last block's transport. Before that, the copy happens lazily at the first request made on the render thread inside a block.

The callback therefore needs a block begin that takes the node, which may be null, and a block end that clears the pending state so that a request after the block never reads a stale node. I call the end after audio processing, including the silence path. Because CopyTransport now runs from the callback, it belongs with the bridge code rather than the process code. Tests that check the copied fields need a plug-in that has asked for the time first. A test should also cover a first request inside a block, and check that the sequence count still gives other threads a consistent copy.